When the console server is idle and nobody is reading input, a lone Esc followed half a second later by "x" comes out as Alt+X. Both bytes sit unread until the client finally asks, and then they are read together. A client that was waiting in a read, or that peeked in between, gets two keys, so the result depends on when the client happens to ask. A lone Esc should be told from Alt+key by the pause after it as the user typed it. "\x1bx" sent at once should still be Alt+X, however late it is read.

Today TerminalInput::Pump measures the Esc pause from the moment it reads bytes. Every read feeds the whole chunk to decoder_ and then resets escapePause_ to a fresh Deadline of kEscapePauseMs. Before and after reading, held bytes are flushed only if that deadline has expired. This works when the server is pumping while the user types, because reading happens close to arrival. It fails when the server is idle. The Esc and the "x" typed 600 ms later both wait in the terminal's buffer. One read returns "\x1bx", the decoder sees them back to back, and it emits Alt+X. The timing the user produced is lost by the time the bytes are read.

The cause is that read time stands in for arrival time. So I need to know when bytes actually came, not when we picked them up. The plan is to have something watch stdin while the console runs and stamp each burst of bytes as it arrives. From the descriptor-test comment, this is an epoll set plus an eventfd that stops it. A read then returns the bytes together with a list of runs, each with a size and the time it came. PosixConsole starts this watch through input_.WatchArrivals() just before screen_.Start(), and only when input is a terminal. If nothing is watching, bytes count as having come when they are read, which is today's behaviour.

The obvious alternative in the code is to keep escapePause_ and just pump more often. That only narrows the window and never closes it, because any idle gap between arrival and reading reproduces the bug. Splitting a chunk heuristically at Esc is also wrong, since a real Alt+X or an escape sequence arrives as one burst and must stay joined. Decoding run by run does what I want. Before feeding each run, if the decoder holds bytes and the pause after the last run's arrival had already passed when this run came, I flush first. Then I feed the run and remember its arrival time in lastCame_. The deadline then becomes a computation, PauseLeftMs(at), which gives what remains of kEscapePauseMs after lastCame_, rounded up and clamped at zero. Both the pre-read flush check and the poll timeout use it with Clock::now(), in place of the Expired() and RemainingMs() calls.

For edge cases, rounding up matters. If it rounded down, the poll timeout could hit zero while a sliver of pause remains, and Pump would spin. A single write of "\x1bx" must arrive as one run so it still decodes as Alt+X. Runs also have to fit inside the room limit already applied to the read size. Peek takes bytes from the terminal too, so it has to go through the same path for lastCame_ to stay right.

Other things have to follow. The client-start test checks that the server holds only the standard descriptors plus its own. It now also has to accept anon_inode:[eventpoll] and anon_inode:[eventfd]. kVkX moves to file scope in the console test so more than one test can use it, and kVkAlt joins the key constants.

The tests need to pin down both directions. In the Esc test, I add a third client mode that asks nothing until both keys have come: type Esc, wait, type "x", wait a little more, then read. That must give four records, Esc down and up and X down and up, just like the peeking and waiting modes. I restructure the loop around a small enum so the three modes share the typing sequence. In the key-per-key table, I add "\x1bx" sent in one write while the server is idle. It must give Alt down, X down and up with character 'x', then Alt up, which shows that late reading does not split a real Alt+key.